Amounts typed into the app are read inconsistently. The price fields refuse signs, exponents and grouping, but the extra charge and the paid/deposit amount go straight through the locale reader. There they accept things like "nan", "inf", "1e3", "1,000" or "+3". One shared rule is wanted for typed decimals: digits with at most one locale decimal separator, a minus only where a negative makes sense, and everything else rejected with the usual conversion error.

Today fExtraChargeValue and the paid/deposit OK handler call QLocale().toDouble. Qt's locale reader takes exponents, group separators, a plus sign and surrounding spaces, so such text lands in the amounts. The check on the "not a valid floating point value" error only catches texts that reader refuses outright. fReadPrice has a tighter check, a regex built from the locale's decimalPoint(), but it still hands the match to the locale reader and then checks isfinite and signbit. So the rule lives in one place only and in a roundabout form. I want a single scanner, fIsDecimal, that walks the text. It allows an optional leading minus when allowNegative is set, then digits, and at most one separator, compared as a string because decimalPoint() returns a QString. It needs at least one digit, which rules out "", "." and a lone "-". fReadDecimal then swaps the separator for a point and uses QString::toDouble, which reads the C locale. It checks isfinite as well, because a long run of digits can overflow, and throws EConvertError on any failure.

The price code, the extra charge and the deposit dialog should all call these. The test should run over several default locales: de_DE accepts "12,75" and refuses "12.75". Leading and trailing points are fine. Every exotic form, including Arabic-Indic digits and "-3" when negatives are not allowed, must throw.